When hwhost is told to stop, it can hang for a long time or never end. If the sensor is stuck in a command such as a policy reload, the host waits up to five minutes for it. The stop command then gets the same long wait, and after that the host waits with no limit for the sensor's command thread. A stop signal should end the host within a short, fixed bound counted from the signal, whatever the sensor is doing. Whatever part of the sensor did not stop should be reported. The process should then exit without tearing down anything those threads may still use.

Today `RunCommand` makes one call, `request.WaitForCompletion(kCommandTimeoutMs)`, and that constant is 300000 ms. `Stop` sends the stop through that same path and then calls `m_pDriver->Join()`, which has no limit. So a signal that arrives during a stuck reload can wait about five minutes for the reload. It can then wait as long again for the stop, and then wait forever on the join. Nothing in the wait ever looks at whether a stop was asked. `main` only calls `host.Stop()` once its loop returns, so the stop cannot cut into a command already under way.

I want one bound, `kStopBoundMs`, counted from when the signal came. It covers the command under way, the stop command and the end of the sensor thread. To let a running command notice the signal, I'll wait in slices of at most `kStopPollMs`. Between slices I'll ask a `StopQuery` callback that `main` wires to `SignalWaiter::StopAsked`. Once that callback reports a stop and its time, the command's limit shrinks to at most the signal time plus `kCommandAfterStopMs`, which is half the bound, so the stop keeps the rest. The stop command itself skips that check, because its deadline already comes from the signal. I could make the signal waiter wake the request directly, but polling keeps the request and driver unaware of signals, and a 100 ms granularity is fine against a 10 s bound. When no deadline is given (`time_point::max()`), the old `kCommandTimeoutMs` limit still applies.

For the join I'll add `CommandDriver::JoinBy`. It waits on a condition variable that the thread sets when it leaves `SensorThread`. If the thread has ended by the deadline, it joins; if not, it detaches it. I can't kill a thread, so the only honest choice is to report it and leave it. That sets the rule for the rest of the stop. When anything was left running, `Stop` returns false, sets `m_bLeftRunning`, and skips `ReleaseObjects`. `main` checks `LeftThreadsRunning()`, flushes, and calls `std::_Exit(1)` so that no destructors or exit handlers run under live sensor threads. The stop's status text also matters: if it names engines the sensor could not stop, the outputs still finish, but the host is marked as left running.

There is an ordering hazard. A stop can be queued behind an unfinished reload and also fail to complete. Today the new unfinished request would replace `m_pUnfinished` and destroy the reload's request while the sensor thread may still complete it. So if the old one has `CompletionCount() == 0`, I'll move it into `m_abandoned` instead. `Stop` also uses that list to say whether the command before the stop was left unfinished too.

Some edge cases need care. The signal time can already be far in the past, so the limit may already have passed; the loop must break when the time left is zero or less, not wait once more. `RunCommand` now records `m_bLastCompleted`, reset at entry, so `Stop` can tell "did not complete" apart from "completed with failure". The timeout message now reports the seconds actually waited, plus a variant for when a stop was asked. `main` passes the signal's time if there was a signal, and the current time otherwise.

Tests should cover three cases. First, a stop signal during a reload that never completes: the host ends within `kStopBoundMs` of the signal, reports that it stopped with errors, and exits with status 1 without tearing down. Second, a sensor thread that never leaves its loop after the stop: `JoinBy` returns false and the thread is detached. Third, a normal run: stop, join and `ReleaseObjects` proceed as before and return true. The no-signal path of `Stop()` should use a limit of now plus the bound.